Camera zones disagree about how big a zone row is. The level loader sets aside four shorts per zone, and the camera search walks rows of four. But the code that fills a row and the code that applies a zone both work in rows of six. As a result, every zone after the first lands at the wrong offset, and the camera looks for it in the wrong place. I want every row to hold just the zone's rectangle. The camera should find every zone, and entering a zone should still pan the camera.

Right now `setCameraZoneRect` fills a row from the record's position and values. The existing test puts a zone into a six-short array and expects 1..6 back, so the row apparently keeps two of the record's further values. `applyCameraZoneAt` agrees with that: it uses a stride of 6 and passes `z[k + 4]` and `z[k + 5]` to `setCameraOnObject` as the pan kind and message. The camera search, though, uses a stride of 4. The loader probably sizes the array at four per zone as well. With more than one zone, the two sides read each other's fields as rectangles. I am making the row exactly the rectangle and sharing one field count, `kCameraZoneFields`, across the writer, the search and the applier. I am not widening the loader and the search to six, because that would keep values that nothing else needs. Instead, `applyCameraZoneAt` asks for a pan of kind 1 with message -1, so no condition holds the camera in the zone.

Edge cases to cover: a record with only a width leaves the height at 0. An index past the last row must write nothing, and I still need to check that the writer guards for this. The test should fill three zones, try a fourth index that does not exist, and compare the whole array. It should also check the half-open bounds: (149, 239) is inside the second zone but (150, 239) is not, and a zone with zero height holds no point. The script-helper test shrinks to rows of four and expects {200, 0, 50, 50, 1, -1}.